Tests assign the fake camera's frame generator directly while its capture thread may already be running and making frames from it. That is a data race, and it can make tests flaky. The generator, and likewise the geometry and black level, should be changeable at any time without racing the capture thread.

In the Shell fixture, as in the other suites, the test writes a lambda straight into `camera_->generate`. It does this after `Process(50)` has pumped the app, and a thread may be producing frames through the same std::function at that moment. Assigning a std::function while another thread calls it is unsynchronised. The camera's header comment now says the generator, geometry and black level change only through setters, under the lock a frame is made under. So the field assignment in this fixture becomes a call to `SetGenerator` with the same Gaussian-spot lambda. The lambda's body and its capture stay exactly as they are.

Another approach would be to forbid changes while the thread runs. But tests such as the Stop-during-Veltrim one swap generators mid-run, so a locked setter is simpler. Every caller has to move to the setter, `blackLevel` writes included. Reads of `camera->blackLevel` inside generators still need a look. Tests should show frames still come out as before.